When a week's statistics are merged again with corrected figures, nothing tells the user which figures changed. The Season Overview group should offer a "Stat Corrections" page after "Playoff Bracket", so corrections can be reviewed, and the report tree test should expect it in that order.

The tree test pins the Season Overview group's members in order, ending with "Playoff Bracket". A new code-only report is being registered in that group after the bracket, so the group will list one more entry, "Stat Corrections". The test's expected list has to grow by that name at the end. Otherwise it fails on the first build that includes the report. I want the test to keep asserting the full ordered list rather than just checking that the name is present, because the order is what users see in the tree.

Other tests relied on the bracket being the group's last child. The standings test should look the bracket up by its text instead, so adding reports after it won't break it again. The behaviour of the report itself, including what it shows after a corrected merge and the log it writes, belongs in the merge and window tests, not here.